Texts read from a product's files can point at a message in that product's catalogue by carrying "msg_" followed by a number. Today these references appear literally instead of as the catalogue text. They should show the product's translated message. Anything else, including a reference that cannot be found, should stay exactly as written.

Right now the only lookup path is catalogue_text. It resolves a kit_message against the installer's own msg_file in KITSETUP_MSG_SET. There is no way to take an arbitrary string from a product file and look it up in that product's open catalogue. I am adding a helper that takes the product's nl_catd and the text. If the text holds MSG_STR, it parses the integer after the first underscore and calls unix_catgets in set 1, passing the whole text as the default. Otherwise it returns the text untouched. Falling back through unix_catgets gives "kept as written when absent" for free. It probably also covers a CATALOGUE_FAILED handle, though I still need to check how unix_catgets treats that handle.

I am also splitting format_message so that formatting can run on any format string, not only catalogue_text output. The new format_text is that more general form. The test should build a tiny catalogue with message 7 in set 1 and open it with catopen. It should check that msg_7 resolves, that msg_8 and plain text come back as written, and that a failed handle returns the input. It should also check that nothing gets reported through the message recorder.